Across the character, race and picker screens, choosing an entry in the left-hand "from" list does not reliably refresh the details and action state. The reaction is tied to the list's current item changing, not to the user choosing a row. Every such list should respond the same way whenever a row is chosen.

In this spell frame, mFromList's currentItemChanged is wired to FromItemSelected(current), and the previous item is ignored. The feat, language, template, god, animal, inventory and race-feat frames, and PickerMultiBase, use the same pattern. currentItemChanged only fires when the current item changes. Re-choosing the row that is already current probably never reaches FromItemSelected. A rebuild or clear of the list may call it with whatever Qt makes current, which is not always the user's choice. Fixing each lambda separately would let the nine sites drift apart again.

So I'll put the rule in one place, a small common/RowChosen.h helper, ConnectRowChosen(list, receiver, callback), that hands the callback the chosen QTreeWidgetItem*. Each frame then swaps its connect for that one call. The itemClicked help wiring, the itemDoubleClicked handlers in PickerMultiBase and the mToList connections stay as they are. A null item on an empty or cleared list still needs handling, since FromItemSelected must tolerate nullptr. A test should pin down that choosing a row, and choosing the already-current row again, each reach FromItemSelected with that item.